The web state message lists the controller's modes using the MQTT select labels that Home Assistant shows. The web UI should show the same mode captions as the rest of the application. It should also count modes from the controller protocol, not from the MQTT naming header, so the web side does not depend on MQTT wording.

Today StateMessage builds the "modes" array by iterating hub::kModeNames, a list of MQTT option strings in the MQTT naming header. ParseModeBody bounds the incoming mode index by that same array's size. That header no longer keeps a name array. It now turns ControllerProtocol::Mode into Home Assistant options with MqttModeOption, and the mode list itself lives in ControllerProtocol::kModes. The web code therefore has to take its list from the protocol.

I'll iterate ControllerProtocol::kModes and caption each mode with ModeCaption from the ModeCaptions header, the same captions the parser tests use. I'll also swap the include. I'm not reusing MqttModeOption because those strings are Home Assistant's wording, not the UI's. The index check keeps its exact form, an integral double, at least 0 and below kModes.size(), so an index still maps to the same position in kModes. Tests should pin the order and count of the modes array against kModes and confirm that -1, kModes.size() and non-integer values are rejected.